The benchmark's per-evaluation counter folds a 1e-9 nanosecond scale into its value and bakes the unit into its name. It should report plain seconds per evaluation, leaving the unit prefix (such as "6.5n") to the benchmark output, and the file's description should match.

Today reportPerEvaluation builds the counter "ns_per_eval" from double(sampleCount) * 1e-9, flagged as an iteration-invariant rate and inverted. The rate comes out as evaluations per second scaled by 1e-9, and inverting it gives nanoseconds per evaluation as a bare number. That works, but the unit lives only in the counter's name and in a hidden factor, so the number and the label can drift apart if the scale changes. Google Benchmark already prints counters with SI prefixes, so a value in seconds reads as "6.5n" without any extra scaling.

So I drop the 1e-9 factor and pass double(sampleCount) with the same two flags, which gives seconds per evaluation. I rename the counter to "time_per_eval" because "ns" would now be wrong. A short comment explains how to read the prefix. SetItemsProcessed stays as it is. The file's opening comment names the counter, so it has to say "time_per_eval". No test covers this. Whatever reads the old "ns_per_eval" name, such as scripts or saved results, probably needs a look.